The cdd-format reader rejects files written by lrs. When lrs writes a V- or H-representation, it does not yet know how many rows will follow, so its size line reads "***** 4 rational" rather than giving a row count. Our reader expects a number there and stops with "expected the number of rows, the number of columns and the number type after 'begin'". Users should be able to feed lrs output straight back in. For such a file, the rows should simply run until 'end'. A short or broken row should still get a clear, line-numbered error.

Today ParseCddText finds the first non-skipped line after 'begin' and requires three tokens: a row count, a column count and a number type. It parses the first two with ParseCount. It then reads exactly rowCount × columns tokens from a TTokenStream, however the lines break them. After that it demands an 'end' token. An 'end' met inside the rows is an error naming the row and entry it came after. Later, linearity indices are checked against rowCount.

The failure is plain: "*****" is not a count. There is a second trap. The header-finding loop skips lines via Skipped, and Skipped probably treats a leading '*' as a comment, since lrs writes "*lrs:lrslib" as a comment line. If so, the loop would skip the "*****" line as well and land on the first row. So the loop must stop on a line that looks like an uncounted size line. I would recognise one as exactly three tokens whose first consists only of asterisks. I match it by shape rather than a fixed "*****" so that any run of stars works. Three tokens keeps a real comment such as "* totals" from being mistaken for a header.

When the count is unknown, I keep the same token-stream loop but let it run without bound. An 'end' is accepted as the terminator only when it comes at the start of a row, k == 0. Anywhere else the existing short-row error still fires, with its line number and "rows of N entries" wording. Here the declared text drops the count, giving "rows of 4 entries" rather than "0 rows of 4 entries". The trailing "no 'end'" and "expected 'end'" checks must be skipped once the loop has already consumed 'end'. The truncation message also should not cite a count it never had. I considered pre-scanning for 'end' to compute a count, but that duplicates the tokenisation and loses the per-line error positions. Making the loop open-ended is simpler.

Afterwards, the linearity check compares against rowCount. That is 0 in the uncounted case, which would reject any linearity. I set rowCount from m.rows.size() before that check. For counted files the two are equal anyway, because the loop reads exactly rowCount rows and then requires 'end'. Anything after 'end', such as lrs's "*Totals" comment, is handled by whatever post-end code already exists. A test should confirm that this does not trip the "after 'end'" error.

Tests should cover a real lrs-shaped file: the comment line, the "V-representation" line, a "***** 4 rational" size line, two rows, 'end' and a trailing totals comment. It should parse to those two rows with four columns. A malformed case should pin down the exact message for a short row in an uncounted file: "'end' after 1 rows and 2 entries; the file declares rows of 4 entries (a short row?)", tied to the right line.